In the ingredient list, a cost per unit below a cent shows as "$0.01". A cheese costing 0.007 per gram reads "$0.01 / g", so cheap-per-gram ingredients all look the same and the real cost is hidden. Unit costs should show enough decimals to tell them apart, both in the row's texts and in the painted row.

Today `IngredientRows::texts` and `paintEvent` both build the cost label as "$" + fmt(ing.cost) + " / " + unit. `fmt` works to the cent, so a stored cost of 0.007 comes out as "0.01". The value itself is right; only its display is wrong. Per-gram or per-millilitre costs are often fractions of a cent, so the row hides real differences. The fix is to format unit costs with `fmtUnitario`. Below $1 it keeps up to four decimals and at least two, so 0.007 shows as "0.007" and 0.5 as "0.50". From $1 on it formats like `fmt`.

I change only the cost label. Stock stays on `fmt`, since "250.00" for an amount is fine. Both call sites must change together, or the accessible texts and the painting disagree. The purchase screen's "Costo por" line should probably use the same formatter too. The widget test expecting "$0.01 / g" for the cheese should now expect "$0.007 / g", both before and after the restock.